Some static_assert rows in this interface-check test file run past the project's line-length limit, most likely 100 columns. Two are too long: the Transition constructibility check and the Net::colorFunctions_ type check. The formatter or style check flags them. Please bring them within the limit without changing what they assert, so the file passes formatting cleanly with the other test files being tidied.

The file states the ownership shape of the net model at compile time. Transition must be constructible from a TrType, two string const& arguments, raw pointers to lists of shared_ptr<Condition> and shared_ptr<Update>, and a trailing string const&. Each Net member, such as functions_, constants_, colorsets_, variables_, colorFunctions_, places_, observers_ and transitions_, must be a unique_ptr to a list of shared_ptr. Two of these rows are longer than the column limit, probably 100, going by the lengths of the other rows. The colorFunctions_ row is long only because the type name is long. This is purely a layout problem. The assertions are right and must not change.

I am wrapping each row the way the formatter would. In the constructor check I break the template argument list after the two string parameters and put the trailing string const& on its own line, aligned under the first argument. For colorFunctions_ I break right after the opening parenthesis of static_assert, which matches how a similar long assertion in another test file is wrapped. I could shorten the rows with aliases, but that adds names for no gain and makes these rows read differently from their neighbours. No behaviour changes, so the test is simply that the file still compiles with every assertion holding and that the formatting check reports nothing.